On beams with many loads and supports, segments that hold too many active terms get their values from polynomials carried across from earlier segments instead of from a term-by-term sum. Those values still have to be given a rounding bound, snapped to zero when they are within that bound, and forced to zero at supports that hold them, exactly as values summed term by term are today. At present that settling logic only works on a sum it computes itself. It needs to accept a total and magnitude that were obtained some other way.

Right now `bounded_over` calls `evaluate` on the raised part, which returns a file-local `sum` of total and magnitude. It then does all the settling inline. The bound is `noise * magnitude`. Deflection at a reaction that holds y (not a spring and with zero settlement) is zero, and so is slope at a fixed support; both return `{0, bound, total}`. Otherwise the value snaps to zero when `fabs(total) <= bound`. Carried segments have their own total and a magnitude polynomial evaluated at x, so they have no bracket terms to pass through `evaluate`. For them to settle in exactly the same way, that rule has to be reachable from a pair of numbers.

I'll split it. The private `sum` struct moves into the header as `term_sum` so that the carried-segment code can build one. The settling body becomes a const member, `settled(q, x, term_sum)`, and `bounded_over` just forwards the result of `evaluate` to it. One option is to copy the support check into the carrier code, but two copies of "what a support holds" would drift apart. Another is to reconstruct fake terms, but that defeats the purpose of carrying. `sum_terms` and `evaluate` keep their logic and only change their return type. The reaction check still compares with `r.x == x` exactly. That holds for carried segments only if the caller passes the same breakpoint x. Probably it does, but I should confirm.

Tests: `bounded_over` has to give identical results before and after, for deflection and slope at fixed, pinned, spring and settled supports and in the open span. Calling `settled` directly should return `{0, bound, total}` at a held support. It should also snap a total that lies within `noise * magnitude` and pass a larger one through unchanged.